When pressing Enter on an XPButton opens a message box, the Enter that dismisses the box is released back over the button and clicks it a second time, reopening the box. A key release should only click when its own press happened on the focused button.

In keyReleaseEvent the button clicks when the released key is a click key and equals lastKey_. Nothing resets lastKey_ after the click or when the focus leaves, so it still holds Return from the earlier press. Here is what goes wrong: the first Return clicks and opens a box, the box gets its own Enter press, and when the focus returns the release reaches the button, matches the stale lastKey_, and fires another click. A second release with no new press also clicks again.

I fix this in two places. The release clears lastKey_ before clicking, so each press gives at most one click. focusOutEvent also clears it, because a press that began before the focus moved cannot finish here. I prefer this to a check on timing or event order, since it uses state the button already keeps. The test should check that a second release after a keyClick adds nothing, and that press, focus away and back, then release also adds nothing.